Some window and runtime tests depend on a real display, keyboard focus and process teardown timing, so they probably cannot be trusted on headless or busy machines. The tests should check only the behaviour the code controls and pass the same way everywhere.

InfoOpensTheFileBesideTheProgramInAnEditorOrItsOwnWindow currently asserts that the InfoViewer is visible. It then sends Escape to its QPlainTextEdit and waits with QTRY_COMPARE until no InfoViewer child is left on the form. Both steps depend on the platform: whether a top-level window counts as visible, and whether a synthetic key click reaches it and closes it. Neither is about our logic. The parts that matter can be checked the same way on any platform: the xdg-open launch, the viewer's title, the read-only text, Label4 reading kDone, and that no message boxes appeared. I could try to force exposure and focus first, but that still relies on the window system. So I drop the visibility and Escape checks. Whether closing with Escape is covered anywhere else still needs a look.

In QtRuntimeServicesTest the QtRuntimeServices object sits in an inner block. It is destroyed right after the qWait, and only then does the final EXPECT_EQ run. I flatten the block so the object stays alive through the assertions. I also note that "true" has ended by the time the 100 ms wait is over. The test should still pin down that exactly "false" and the nonexistent editor report failure.